When someone joins a game that is already running, the table does not show the game as it stands. It plays catch-up: pocketed balls stay on the table until the next find sinks them all at once. The racks also jump ahead of the table. A found ball appears in a rack while the shot that pockets it is still moving. A joiner's window also never learns that a game is underway, so the host controls act as if nothing is running. The table should show pocketed balls already gone, fill racks only after the shot, and treat a joined game as running.

Today `ballowners` walks the owners and keeps `owned.ball + 1` for the last owned ball. `theyown` passes `own.value + 1` for my seat. Both go to `animation_.setuptable`, which reads the number as a catch-up count: balls the next shot has to play out. So a late spy's table shows everything and waits. `heguessed` calls `racks_.updatescores` before `animation_.shoot()`, so the rack is ahead of the animation for the whole shot. `gamestats`, the path a joiner takes, only sets the type and `resultPending_`. Only the start path reaches the host through a hook, and that hook also unchecks "Just Watch", which a joiner should not have done.

My plan has three parts. First, `setuptable` gets the number of the last pocketed ball, with no +1, so those balls are simply off the table and the animation is idle. The animation side has to change to match, and I still need to check how it reads that argument now.

Second, the rack update waits until the table rests. I considered putting a callback into the animation itself. It is simpler for the table to keep a queue of work owed after the shot. That work runs at once if the animation is already idle, which covers a race where another seat found the word and nothing shoots. Otherwise `moveballs` drains the queue on the first idle tick. I swap the queue out before running it, so a callback can queue more work without invalidating the loop. I make the waiting method public, because other parts of the client, probably the word list, want the same "after the shot" timing.

Third, every new table goes through one helper. It clears the queue before `setuptable`, so a rack update left over from the previous game cannot land on the new one. I should check whether `clear()` ought to drop the queue too.

For the host hook, I add `gameUnderway`, called from both `startthegame` and `gamestats`. The window then moves the in-play state and host controls there and leaves `gameStarting` with only the "Just Watch" reset.

Tests should cover a late spy: the pocketed pictures are hidden at once, the animation is idle, the racks already hold the owned balls, and the next find hides only the next ball. They should also cover a live find: the finder's rack stays empty for as long as the ball is still shown on the table.